The print pictures work does not follow the project's house style yet, and its dialog texts cannot be translated. Several sources around it do not match what the project's formatter produces: include order, wrapping and continuation alignment. Its tests have the same problem. The command's prompts, progress text and message title are fixed literals, so they stay untranslated in other languages. Please bring all of it into line. The formatter should leave these files untouched on its next run, and the user-visible texts of the command should go through translation. No behaviour may change, and every test should keep the same rows and values.

In the tests for the print pictures feature, photoByCode_data builds its rows by hand-wrapping. Some rows stay on one long line. Others break before the data instead. In foundItemsGetANewSetTheOthersKeepTheirs, the writePhoto call for "c-FOUND.JPG" is split over two lines. That split is not what the formatter produces from the current settings, so every formatter run over the tree shows churn here. It also mixes unrelated whitespace into any later real edit.

I am taking the formatter's own output rather than picking a layout I like. In the data function it keeps each newRow call and its first columns together, then puts the expected file name on an aligned continuation line. It can look a little odd next to the old single-line rows. Still, hand-tuning would be undone on the next run. The writePhoto call now fits within the column limit, so it joins onto one line.

The same goes for the neighbouring sources. The main window gets sorted includes and a setStatus chain with one call per line. The bench tool gets reordered includes, a wrapped condition and a rejoined printf. The make function and the command-line test get their continuations re-aligned. The command is the one file with a real change. Its fixed title constant and its QStringLiteral prompts become calls to a small file-local tr helper. That helper routes through QCoreApplication::translate with the "PrintPicturesCommand" context. I still need to check that the translation files pick up that context and those texts. The title keeps its current Chinese source text, so the untranslated display stays as it is.

The tests change only in whitespace. The danger is that re-wrapping alters a value, so I am checking each row by hand. The names must stay the same, from "as named" to "a code like a path finds nothing outside". So must the file lists, the codes with their blanks around " C3 " and "../J9", and the empty expected strings. The writePhoto arguments must also stay {2400, 1200} and Qt::blue. No new test is needed. The existing photoByCode rows and the command-line test should pass exactly as before. A clean formatter run over the touched files is the check that the style part is done.